Today the command-line blob tool always lets the mask decide whether a blob is interior, and users cannot choose otherwise. It also gives no way to set the scene's extrema angle, to exclude area from the extrema, or to supply a client-from-image transform. Users want the mask-interior behaviour only when they ask for it with --mask-interior, plus options for angle, extrema exclusion (by area, pels or percent) and the transform, so results can be reported in their own geometry.

Right now makeParams sets the mask and then calls useMaskForInterior(true) every time a mask is given, so a blob cut by the mask's edge is never interior. That is only sometimes what a user wants, and there is no way to turn it off. Parsing now fills options.maskInterior, and the parser refuses it without --mask, so I pass that flag through in place of the constant true. That also makes the default interior behaviour under a mask different from today. setView only applies filters and sort. The new extrema angle, the exclusion and the transform are scene settings, so they belong in setView next to the filters and not in makeParams. I set the angle with kcRadian every time, since its default of 0 is harmless. Exclusion is an enum, so a switch chooses extremaExcludeArea, extremaExcludeAreaPels or extremaExcludeAreaPercent, and eNone does nothing. I build the transform from the six doubles as a 2x2 matrix plus a translation, and only when hasXform is set.

I leave range checks on the exclusion and invertibility of the transform to the library. Its kcException refusals should pass through like the filter ones, and I update the comment on setView to say so. The comment in makeParams claiming mask-cut blobs are never interior has to go. A run test should pin isInterior for a ring cut by the mask with and without --mask-interior. Parser tests should cover signed values, repeated exclusions, a short --xform and a bad --angle.